Log lines currently show text from outside, such as a peer's answer or a request field, just as it was received. A value with a newline can fake a whole log line. Terminal escapes and C1 controls pass through, and huge values flood the log. Each such value should appear as one bounded, escaped line, while plain text reads unchanged.

Today quoted_text escapes ASCII controls, backslash and double quote through append_quoted_escape. When the text is valid UTF-8, every byte above ASCII is copied as it is, so a two-byte C1 control like U+009B reaches the output raw. I need to decode each UTF-8 character and send its code point through the same escape routine. That also fixes quoted_form, so a test should pin ESC and the C1 introducer there too. Reusing quoted_text for logs would wrap values in quotes and escape the quotes inside, which changes how plain text reads. It also sets no bound. So I'll move the loop into one shared helper with a flag that says whether to escape the double quote. quoted_text and the new log helper, with a default limit of 512, both call it.

Text that is not valid UTF-8 still shows each high byte as \xNN. For truncation, I move the cut point back while it sits on a continuation byte, so no character is split. Then I append "... (<n> bytes)". The store setters that echo a received value, such as "receive redis config" and "failed to parse port value", have to switch to the new helper. Other sites that log peer answers probably need a look as well. Tests should cover plain text with quotes and é unchanged, and escaped \n, \r, \t, backslash, NUL, ESC, C1 and invalid bytes. They should also cover the truncation marker, the no-split rule, and a megabyte of newlines staying one bounded line.